Heavy child output reaches the session in small pieces, because the pty hands over only a few kilobytes per read. Every piece costs the session thread an event, a parse call and a repaint request, so large outputs are slower than they need to be. Each read should take everything already available, up to the buffer's capacity, without waiting for more.

Right now `PosixPtyBackend::read` loops until interrupted and returns as soon as one `::read` on the master yields bytes. It retries on EINTR and returns 0 on end of file. The pty driver releases output in small chunks, so one call rarely fills the caller's buffer even when more data is already waiting. Each short return becomes its own dataReceived, parse and repaint on the session side.

I'll keep the wait-then-read structure. After a successful read, a private helper `readMore` keeps reading into the rest of the buffer until it is full or the master has nothing left. The master is probably non-blocking, given `waitReady`. The helper retries EINTR and stops on EAGAIN, on 0 or on any other error without reporting it. The first bytes still go back to the caller, and the next `read` sees the end or the failure. I won't add a timed wait to batch more, because that would add latency. The header needs the declaration. Tests should check that large transfers arrive complete and in order, and that exit codes are still reported once.